The device scanner reads entries from two directories, the per-user one under the runtime directory and the one udev fills for USB units. It then opens whatever terminal an entry points to and shows what it says. Today it trusts any directory and any target that exists, so anyone able to add an entry decides what gets opened. A directory should be read only when its owner alone can write to it: the user for the per-user one, root for udev's. A directory with a link in its place should not be read. Each entry's target must suit its family, which means a serial device for units and modems. Anything refused should be reported in Turkish once per occurrence. The link command should refuse non-serial targets and untrusted directories.

Right now `ScanDeviceDirectories` takes only the directory list and returns every entry whose target exists, ordered oldest first. It does not check who owns the directory, whether group or others can write to it, or whether the directory path is itself a link. It also does not check what kind of file the target is. `CreateDeviceEntry` creates a private directory, but when one already exists it accepts it as it is. So anything able to drop a link there controls which file the program opens.

I want the decision about trust made once, on the directory actually read. `DeviceDirectoryOwner` gives the expected owner: root for udev's directory, the user for the other. `OpenDeviceDirectory` opens the path without following a link there and checks the opened handle: it must be a real directory, owned by that user, and not writable by group or others. Otherwise it returns -1 with a reason, and leaves the reason empty when the directory simply does not exist. Running the checks on the opened handle, rather than on the path and then opening it a second time, means they apply to the same directory that gets listed. `ResolveEntryTarget` turns an entry's link text into a target and requires a serial device. A target that is gone, or links that loop, count as quiet misses. Any other failure carries a reason. `ScanDeviceDirectories` gains an optional `refusals` list, and `CreateDeviceEntry` has to pass the same directory checks.

`DeviceLinker::Scan` should report each refusal once while it lasts, and again if it comes back later. While I'm there, a re-plugged entry under the same path should be tried at once instead of waiting out the old retry delay. Tests should check that the link command rejects /dev/zero, /dev/null, /dev/tty and /dev/ptmx but accepts a pty slave. It should reject a 0777 directory, a directory owned by another user (when run as root), and a link in the directory's place, and in that last case nothing should be written to the link's target directory.